The main window has no way to search the catalog from the toolbar. Users who know roughly what they want have to browse the tree by hand. We want a search field at the right end of the main toolbar, with the toolbar buttons kept on the left and the space between them left empty. There should also be a View menu entry "Find..." with Ctrl+F that puts the cursor in that field. If the toolbar is currently hidden, it should come back so the field can actually be used.

Right now CMainFrame::OnCreate loads the skinned toolbar from IDR_MAINFRAME and its hi-colour bitmap, then creates the status bar and registers both bars for the View toggles. The toolbar only holds command buttons. No command means "find", so nothing can be bound to Ctrl+F or to a menu entry. The search field widget itself, CatalogSearchField, lives in its own header. The frame only has to place it and route a command to it.

I put the field on the existing CSkinToolBar instead of in a separate bar or dialog, because it belongs beside the navigation buttons. To push it to the right edge, I add an expanding spacer widget before it. The frame keeps a pointer to the field, and a new ID_FIND_CATALOG command is wired in the constructor next to the print handler. The menu entry and the accelerator go into the main menu and accelerator tables. The handler returns early if the field was never created. If the toolbar is hidden, the handler runs ID_VIEW_TOOLBAR through ExecuteCommand instead of calling show() directly. Going through the command keeps the registered bar toggle and its menu check state in step, so hiding the toolbar again from the View menu still works.

Edge cases include Ctrl+F when the toolbar is already visible, which should leave it alone, and Ctrl+F before OnCreate has built the field. A test should pin down that the command focuses the field, that a hidden toolbar becomes visible with the View > Toolbar toggle agreeing, and that the field sits after the buttons.